The display-options window has no working way to reach the main window. It cannot read or set the main window's zoom box, and it cannot get the chart rebuilt after an apply command. Those requests fall to a default that does nothing. The program should wire this up at start-up, alongside the windows it already installs for the main window and the chronology window.

Today `installAppWindows` installs two things: `AppWindows` for the main window and `AppChronologyWindows` for the chronology window. The drawing library exposes `drawing::setDspOpRequests`, and nothing passes it an implementation. So the display-options requests go nowhere. I'll add `AppDspOpRequests`. It reads and writes `main_form().Text1` for the zoom box text, and it calls `drawing::Refresh_TabDisp` to rebuild the chart, which means pulling in `drawing/ChartRebuild.h`. It gets installed as one more static next to the other two. That makes the function the program's whole composition step, so I'll rename it `installProgram`. The header comment will say that the main window later installs the chart's own services. After that, no interface is left at a do-nothing default.

The rename also has to reach both callers. One is main, which stays behind `TEVORA_HAS_APP_WINDOWS`. The other is the test fixture's SetUp. The fixture's teardown already sets the other two interfaces back to null, so it must also call `drawing::setDspOpRequests(nullptr)`. Otherwise the static outlives the test and leaks into later tests. A test should pin down three things: reading and writing the zoom box through the installed requests reaches `Text1`, an apply command rebuilds the chart, and teardown leaves the interface empty again.